The stock filter row (field list, comparison, value box) behaves the same in the main window and the stock dialog, but each window has its own copy of the logic. That covers reading the row, applying it with an error message, resetting on "No filter", and applying on Enter. The two copies can drift apart. Both windows should share one definition of how the row behaves.

Today TForm1 and TForm4 each hold nearly identical SpeedButton47Click, ComboBox1Change and Edit1KeyDown handlers. Each one calls BuildStockFilter with ComboBox1, ComboBox2 and Edit1, catches std::exception and shows it with MessageDlg. It empties Edit1 and toggles the enabled state of ComboBox2 and Edit1. When the first entry is chosen it resets ComboBox2 to index 0 and re-applies. TForm1::RestoreStockFilter builds the same filter a third time. The filter logic already lives in the shared stock filter unit. Only the binding to the widgets is duplicated.

I'll add a small struct to that unit holding pointers to the three controls. Filter() builds the filter, and Apply() reports errors and returns false so the grid isn't refilled. FieldChosen() does the enable/clear/reset and tells the caller whether to apply at once. AppliesOnKey() checks for Return or Enter. I'm using a plain aggregate rather than a base class or widget subclass. That keeps the forms' designer-made members untouched, and each form builds the struct on demand through a local helper. RestoreStockFilter keeps its own silent catch, so it uses only Filter(). A test should pin that a refused filter leaves the old filter, switch and grid in place. It should also check that choosing "No filter" disables both controls and re-applies.